The victory screen and the status countdown still read three values by raw index. These are a per-fighter flag for a vanished fighter landing without striking, a per-fighter rare-drop certainty flag, and the battle slot that holds the money of an escape. Each needs a named accessor so those screens read clearly and can't drift to the wrong index.

FighterFlagsTable is a Table2 of int16_t with 12 rows of 100 columns. It already names columns such as Pose at 20 and HitBlink at 23 through QRZT_COLUMN. BattleVarsTable is a Table1 of int32_t with 100 slots and names slots such as WindowMember at 37 through QRZT_SLOT. The victory and countdown code still uses bare numbers for fighter column 24, fighter column 43 and battle slot 16. I add named entries for these using the same macros. Column 24 becomes VanishReturn and is treated as set whenever it is not 0. Column 43 becomes RareDropSure and counts as set at 1 and above. Slot 16 becomes EscapeGold, positive for money picked up and negative for money dropped.

I check first that indices 24, 43 and 16 aren't already taken by another name in their table. The widths stay those of each table: int16_t for the fighter columns and int32_t for the slot, so a negative EscapeGold keeps its sign. The call sites in the victory and countdown code then need switching to the new names. A test should show that each name reads and writes exactly the old raw index, including a negative escape amount.